The keyboard-walk test that checks page changes are announced with the page's title hooks Qt's global accessibility update handler and switches accessibility on to hear the wizard's events. That test depends on Qt accessibility internals and global state. We want tests to hear every name or page announcement the wizard makes, without needing a real assistive-technology backend.

Today the test installs a free function through QAccessible::installUpdateHandler and calls QAccessible::setActive(true). The function filters for Form1->Assistent1 and records the event type and accessible name. Replacing Qt's update handler takes over the whole global delivery path. It also forces accessibility active for the rest of the process, and setActive is never switched back. TAssistent::announcePage sends NameChanged and PageChanged straight through QAccessible::updateAccessibility, so the test has no seam except Qt's hook.

I am routing announcements through a single AccessibleNames::announce. It still calls updateAccessibility and then notifies an optional listener set with setListener. The test can pass a lambda that does the same filtering and recording, then clear it with nullptr at the end. I prefer this to keeping the update-handler approach because assistive technology keeps its normal path while tests listen alongside it. The test should still pin down that each page change produces announcements carrying the new page's title.